Callers can hand a media request to one pool task today, but only by posting to the task's queue themselves and then waiting on its result queue. Nothing bounds that wait in a way that stays consistent afterwards. If a caller gives up, the task's late answer stays queued, and the next band job on that task takes it as the end of its band. We want a supported way to run one media request on a chosen task with a time limit. A timeout must not confuse later work. Separately, stopping the pool with a count lower than the task count must still stop every task before their records are freed.

Right now a media job is run by notifying a task's requestQueue with kVLMPJobMedia and waiting on its resultQueue. The existing test does exactly that. Band work goes through runBands, which posts a code to tasks 0..n-1 and then waits for one answer per task, in task order. VLMPTest does the same thing with kVLMPJobTest. Each of these assumes the result queue holds nothing except the answer to the job just posted.

That assumption breaks once a media wait is allowed to time out. The request keeps running on the task and answers later. Whoever next waits on that task's resultQueue receives the stale answer. In runBands that means a band is treated as finished while the task is still busy with the media job, or has not yet started the band.

The simplest repair that respects that assumption is to count what each task still owes. I will add an answersOwed field to VLMPTaskRecord. A new entry point, VLMPRunMediaJob, increments it on timeout. A small helper, collectOwedAnswers, drains that many answers with kMPWaitForever before anything new is posted to the task. I call the helper in runBands, in VLMPTest and in the media runner itself. I could instead drain the queue without blocking, but that loses the answer if it has not arrived yet. I could also tag each answer with a sequence number, but that would change what every job posts back. The counter keeps the queue protocol as it is. When collection is done the task is idle and its record is free to refill.

The runner takes the engine lock, as VLMPTest does. It returns kQVErrParam for a null master, a missing task array, or a taskIndex at or beyond taskCount. A null arguments pointer gives zero arguments. It clears mediaResult before posting and returns kQVErrMemory if the notify fails. On success, a zero answer means the result is read from rec.mediaResult. A nonzero answer is passed through, like the -1 the existing test shows when no media work is installed. Because the record is refilled only after owed answers are collected, a timed-out job never sees its arguments overwritten while it runs. answersOwed also needs to start at zero; VLMPInitialize probably zeroes the records, but that needs a look.

VLMPStopAllTasks currently clamps its count and stops only that many tasks, yet it frees the whole array. A task left running would keep reading a freed record. I will loop over master->taskCount and ignore the argument, leaving a comment that says why.

Tests should cover several things. With two tasks, a media job on task 1 returns the request plus the first argument within its limit. Index 2 is rejected. A job that blocks past a 20 ms limit on task 0 gives kQVErrTimeout. Once it is released, a band transform over both tasks still fills every pixel from the table, answersOwed is back to 0, and task 0's result queue is empty. The stop test should show that stopping with a count of 1, after starting four tasks, still clears the task array.